In a container without a mounted proc file system, the daemon cannot reopen an agent binary it has just checked the way it normally does, through /proc/self/fd. The daemon should still start a compiled agent there. It must also still guarantee that the file it opens is the very regular file it checked. A FIFO or device node that someone with write access to the launcher directory swaps in under the agent's name must never be opened, because opening one can act or block. We need tests that show both hold without /proc.

Today OpenRegularFileAt checks an entry's type and then reaches that same file again through /proc/self/fd, so a name swapped in between is never opened. I'm giving it a second route for when no proc file system is mounted: it opens the file again by its file handle. That route needs a real directory descriptor on the file's own mount and the privilege to open by handle. Where either is missing, nothing is opened. The daemon test file has nothing that runs the daemon without /proc, so it tests neither route. That is the gap I'm filling here, alongside the sandbox and watch support.

The sandbox gets a WithoutProc switch. It starts the daemon in a mount namespace of its own where no proc file system is mounted, and chdirs it into the launcher directory, because the daemon cannot find its own path there. I'm building a DaemonWithoutProcTest fixture on DaemonTest. It skips unless we are root, since leaving /proc behind, making device nodes and opening by handle all need it. It also skips when RunWithoutProc shows that no such namespace can be made. Its helper checks only that the daemon is still running and wrote nothing. I leave the stop to the sandbox's SIGKILL: the orderly stop is tried with /proc, and without /proc the leak check of an ASan build would fail the exit. DaemonOutput also has to drop the sanitizer runtime's note that it failed to read the executable name, or every run would look noisy.

The first test is the positive one. A compiled agent under 1.0.0 has to start. It must run from the launcher directory, and /proc/<pid>/exe of the agent, read from the test's own namespace, must point at the canonical agent path. That shows the handle route really produced the executable.

The second test is the race. I make 16 versions that are never ready. With no valid version the daemon rescans every 5 s and re-reads every one of them, and 16 s gives three scans. For each version I create a FIFO and a 1:3 character device outside the launcher directory. A swapper thread watches each version directory with inotify for IN_OPEN. It treats an open in one directory as the cue that the next version in listing order is about to be checked, so I gather that order from directory_iterator rather than assuming it. The thread then exchanges the agent binary with that version's node twice, using renameat2 with RENAME_EXCHANGE, so the name always ends up back on the binary. It picks the FIFO or the device by the parity of the round.

Two open watches then decide the outcome. Opens of any node must be zero, including a final read after the swapper has stopped. Opens of the agents must be above zero, otherwise the race exercised nothing. The agent watches follow the inodes through the exchanges. Starts must stay empty, and the daemon must still run silently.

This needs FileOpenWatch to count instead of only answering yes or no. So Opens reads until the queue is empty and retries on EINTR. It counts IN_OPEN and also IN_Q_OVERFLOW, since the only events an overflow can drop are opens. AnyOpened becomes a wrapper around it. inotify merges identical unread events, so the test polls every 100 ms to keep the count meaningful. Even so, the agent assertion only needs the count to be nonzero.